The benchmark report's processBlock table sets the plug-in's cost against libopus alone. That overstates the overhead, because the plug-in also has to resample the host's audio, and the report gives no figure for that conversion. The conversion cost should get its own column, and the ratio should compare processBlock with the conversion and the encode together. The report also needs a section showing processBlock's timing at 44.1 kHz in blocks of 128, both quiet and with the editor, host list and worker competing. It should state plainly whether the contended worst case stays within 1.5× the quiet one.

Today the report builder walks the benchmark runs and sorts them into markdown tables by name. BM_ProcessBlockConnected rows go into the process table. That table has ten columns: rate, block, plugin ms per second of audio, opus ms per second, ratio, worst call, worst opus call, mean call, frames and gaps. A failed run goes to the latency table if it is BM_QueueToReceive and to the process table otherwise. The returned text starts with a heading that compares processBlock "against the codec alone."

The benchmark side now times the rate converter inside CaptureMirror::add. It also publishes a convert_ms_per_s counter and computes ratio over opus plus conversion. The report therefore has to show that counter. I insert a "rate conversion alone (ms per s)" column right after the opus column and rename the ratio header "ratio to both". The separator row must grow to eleven cells, or the markdown table breaks. The headline text changes too, so it names both the rate conversion and the codec.

For contention I handle a new run name, BM_ProcessBlockContention, in its own table. I expect a contended argument of "1" for the run with adversaries and anything else for the quiet one. I label the rows "editor, host list, worker" and "none". The columns come from the counters p50_us, p999_us, max_us, mean_us, calls and gaps. Their names still need a check against the benchmark that produces them, which I assume exists or is being written alongside. A failed contention run has to land in the contention table rather than in process. So the error routing becomes a three-way choice, where before the fallback was the process table.

The goal check compares the two max values. I keep quietMax and contendedMax as doubles starting at zero and set one of them per run. After the loop I add the ratio line only when both are positive. That covers a missing or failed run, and it avoids dividing by zero when the quiet max is zero. The goal is met when contendedMax <= 1.5 * quietMax, so exactly 1.5 passes. I print the ratio to two decimals along with a "met" or "NOT met" verdict. Writing the check into the report is better than leaving readers to divide two columns, because the pass or fail is what people look at. I don't fail the benchmark itself, since timing on shared machines is noisy.

One edge case is a benchmark filter that runs the contention benchmark with several argument sets per contended value. Later runs would then overwrite the stored max, and the ratio would compare whichever came last. With one run per contended value, which seems to be the intent, this doesn't matter. The contention section goes between the process table and the wake table in the output, and the heading names the 44.1 kHz, 128-sample configuration. That heading is only accurate if the benchmark registers exactly that configuration, so I should confirm it.

A test of the report would pin down several things. The process table should have eleven columns, with the conversion figure in the fifth. A failed contention run should appear in the contention table. The ratio line should be absent when either run is missing. Maxima of 100 and 150 should read "1.50 (goal ≤ 1.5: met)", and a contended max of 151 should read "NOT met".